The benchmarks only time the refresh that follows an English toggle in the original view. The new six-week grid and the Gregorian day in each cell add work to every refresh. I want that cost measured too, so that a slowdown from these extensions shows up.

There is already BM_RefreshOnEnglishToggle, which drives a LiveInstance by flipping English between 0 and -1 and draining host events on each iteration. It only covers the default view. With SixWeeks on, the grid has more day cells. With ShowGregorianDay on, every filled cell is parsed and converted to a Gregorian date, and it gets corner text. The months string for the second panel is also rebuilt. None of that work is timed yet. So I will copy the existing benchmark and turn both extensions on once, before the loop.

I am not parameterising the old benchmark, because keeping it unchanged keeps its numbers comparable with earlier runs. Both setters already call RefreshView, so setting them outside the loop keeps that one-off cost out of the timing. Each iteration should alternate English the same way and call TakeEvents, so that host events do not pile up across iterations. The report unit stays in microseconds, so the two benchmarks read side by side.